When threadpoolctl is used to inspect or limit thread pools, the extension's own thread pool does not appear among the pools it reports and cannot be capped that way. It should be listed whenever threadpoolctl is installed. Importing the extension must still work without threadpoolctl, and also in builds that were not installed through pip.

Today PyInit_kavo_python creates the module once through create_module, caches it in created_module, and returns a new reference to it. Nothing along that path tells threadpoolctl about our pool. A Python-side controller module, kavo_python_threadpoolctl, registers itself when it is imported and does nothing when threadpoolctl is absent. So the simplest hook is to import it right after the module is first created, inside the same branch, so it runs only once. Putting the import in create_module would tie a failure in it to failure of the whole module. Registration is optional and must never make the import fail.

When a build not installed through pip is missing that module, import raises ModuleNotFoundError. I clear that error silently, since an unlisted pool is the expected outcome there. Any other exception means the controller itself broke. I report it through PyErr_FormatUnraisable rather than swallowing it, and the import still succeeds. On success I release the reference. Tests should check that the pool is listed when threadpoolctl is present and that the module still imports when the controller module is missing.